Files listed after a deep scan look exactly like files from an ordinary scan, so nothing in the file list shows which entries only the deep scan turned up. Those entries are recovered from free space, often land under "Lost folders", and deserve different trust, so users need to tell them apart at a glance. The list's narrow last column should carry a small mark on each row the deep scan found. Hovering the mark, or the column's header, should show the "Deep scan" text in the user's language, and screen readers should get the same text. Rows from an ordinary scan stay unmarked.

Today FileListModel::data handles the check state for column 0 and then returns display text only. Every other role gets nothing back. The catalogue record already carries found_by_deep_scan, and the exFAT and NTFS engines set it, but the view never shows it. The seventh column (column_count is 7) exists but has nothing in it. headerData returns names only for sections 0 through 5, and an empty string after that. I'll name that last column deep_column = 6 in the header so it isn't a bare number, and make it the home of the mark.

The mark itself can be a tiny icon rather than text, because the column is narrow. Shipping an image resource would work too, but drawing it with QPainter keeps everything in code. The icon is layered lines with an arrow going down through them. I'll draw it once, lazily, into a mutable QPixmap member and hand back a const reference, so data() stays const and doesn't repaint on every call. The tooltip and the accessible text both come from messages::deep_scan through texts_, which keeps them in the current language. The header tooltip for that section uses the same text, so the unlabelled column can be understood. The deep-scan check has to run before the `role != Qt::DisplayRole` early return, and only for rows where the flag is set. For ordinary rows the decoration role falls through and comes back empty. The display text for column 6 probably stays empty anyway.

The scan test should cover both outcomes. After a deep scan of a formatted FAT16 image, the last column's DecorationRole must give a non-null pixmap, and its ToolTipRole must equal the deep_scan message. Then, with the box unchecked, an ordinary scan of the same image must give a null decoration on that column.